Several of the simulator-driven game tests each carry their own copy of the same scaffolding. Each copies the built game folder, makes a save from a fixture scene, runs `orun-tool sim`, and parses the `"flags"` list out of the state JSON. The flags parsers are not even the same code. One splits on commas, the others scan for digits, so the suites could quietly disagree about what a state holds. I want one shared way to read a state's flags and to build these save-based test games, so every suite checks flags the same way. The test expectations themselves should not change.

In the whole-game test file, a local `Flags` function finds `"flags": [`, takes the text from just after that marker up to the first `]` after it, splits it on commas with `getline`, and calls `stoi` on each piece. The two whole-game tests use it on the state JSON. One test checks that act 5 begins with 1000 flags and beacon flags 35–38 set to 1. The other checks the flags act 5 starts from, including 323, 333, 343 and 352 set to 1 and flag 70 equal to 2. The act-four beacon suites each have their own `Flags`, which scans for digits with `find_first_of` instead. Alongside that, each defines a near-identical struct (`Beacons`, `FirstBeacons`, `LastBeacons`) that copies `ORUN.DAT`, `Orun.map` and the Midi folders, writes `Orun.ini`, wraps the sim command line, and compiles a fixture scene into a save in slot 1.

The need is plain duplication, and the copies have already drifted. Two parsers for one format means a fix to one will not reach the others. A flags list that one parser accepts might come out differently from the other. The fixture-save routine is also copied word for word, apart from the scene and the resume line.

I'm moving the shared pieces into one support header next to `test_game.h`. It will hold a base game fixture that owns the temporary work folder, the copied game and the sim and save helpers, plus one state-flags reader. The beacon suites then shrink to a struct that derives from the base and calls `MakeSave` with its scene and resume line. Their local `Flags` and the filesystem includes and alias go away. In this file I only need the flags reader, so I include the new header and call its reader where `Flags` was used. The `Play` struct, `Scene`, `From`, `Has`, `ZizeLevel` and the boss and battle log helpers stay as they are. I'm not folding `Play` into the shared base in this step. Its setup has a different purpose, and merging it would widen the change without need.

The edge cases are in which parsing rule the shared reader keeps. The comma-split version goes through `stoi`, which accepts a leading minus sign. Pure digit scanning skips the sign, so a negative flag would come back as a positive number. The two also treat an empty list differently. With `getline` on an empty string, nothing comes out. With `find_first_of`, the search can run past the closing bracket, and the bound is then looked for from that later point, so numbers after the list can be read. I need to look at whether flags can be negative in the state the tool writes. Then I pick a rule that returns an empty vector for a missing or empty list and never reads past the `]`.

While I'm touching the file, I'm also rewrapping a few long lines to match the narrower width the other suites already use. That covers the one-line `Scene` and `Has` bodies and the two long lists of log codes and script steps. Their contents are unchanged. The `<sstream>` include may no longer be needed here once `Flags` is gone. I should check whether anything else in the file still uses `istringstream` before dropping it.

The existing assertions are what pin this down. Each state should still yield exactly 1000 flags, with the beacon flags at 1 and flag 70 at 2, through the shared reader. The beacon suites should keep passing with their fixture saves built by the base. A small direct test of the reader is also worth adding. It should cover a normal list, a missing key, an empty list, and whatever negative-value behaviour I settle on.